Checking that a long line's string escapes are plain (only the simple JSON escapes plus \u escapes that are not surrogates) still goes through the 64-byte SSE2 loop even on processors that have AVX-512. That check sits on the hot path when the reader skims long lines, so it leaves throughput unused on such machines. I want it faster wherever AVX-512 is available, with exactly the same accept/reject answers. The same binary must keep running on machines without AVX-512, and the benchmark should be able to show skimmed versus whole-line figures from one build.

Today plain_escapes walks the range in 64-byte steps under __SSE2__. It builds a backslash mask, turns it into a mask of escaped characters with escaped_bits and a carry that follows backslash runs across blocks, and leans on plain_unicode_escape for \u sequences. It works, but each 64-byte step costs several 16-byte operations. On a machine with AVX-512BW one 512-bit register holds the whole block, and every compare returns a 64-bit mask directly, which fits the bit arithmetic escaped_bits already does.

I don't want to build the whole project with AVX-512 enabled, because the binary has to run anywhere. So I'll put the wide path in its own function with target("avx512f,avx512bw") and choose it at run time with __builtin_cpu_supports("avx512bw"), cached in a function-local static so the check runs once. The header include changes from emmintrin.h to immintrin.h under __x86_64__. immintrin.h brings in the SSE2 intrinsics as well, so the existing SSE2 loop still compiles, and that loop stays the fallback unchanged.

To find escaped characters that aren't allowed, I'll use the usual nibble-table trick rather than one compare per character. Each escapable character (quote, slash, backslash, b f n r t u) gets a bit for its high nibble (2, 5, 6, 7). A 16-entry table indexed by low nibble holds the bits of the high nibbles that are allowed with it, and a second table indexed by high nibble holds that nibble's own bit. Two shuffles and one test_epi8 mask give the allowed bytes, and any escaped byte outside that mask means the answer is false. Blocks with no backslash and no carry skip all of this.

For \u, I check the four following bytes in bulk. I build masks for hex digit and hex letter, a mask for d/D, and a mask for 8, 9 and a–f. Shifting the u mask left by 1 through 4 must land only on hex characters. A d right after u followed by 8–f marks D800–DFFF, which is rejected. The bulk check only works when the digits fall inside the same block, so a u at bit 60 or higher goes one at a time through plain_unicode_escape. I should make sure that helper treats surrogates exactly the way the bulk test does, or the two paths will disagree depending on where an escape sits in the block.

There are edge cases to watch. The last block is partial: I mask backslash and escaped with an inside mask built from end - p, but the load still reads 64 bytes. I'll assume the same read-past-end rule as the SSE2 loop and check that callers' buffers allow it. The digit mask after a near u is not clipped to inside, so a \u close to end looks at bytes past it. That is probably fine if ranges end at a closing quote, but it needs a look. Hex letters accept either case through OR 0x20 on the letter and d tests only, so digits are not turned into other characters by it.

On the benchmark side, I'll add a KELTO_BENCH_WHOLE_LINES environment switch that sets JsonlReader::skimming to false, so one binary reports figures with and without the skim. For tests, I want the AVX-512 result to match the SSE2 path (or a scalar reference) on random and hand-made inputs: \u at every offset from 58 to 63 and across block boundaries, backslash runs that cross blocks, lower- and uppercase hex, D7FF versus D800 versus DFFF versus E000, disallowed escapes, and every tail length from 1 to 63.